Login checks and upload storage currently answer synchronously. A slow password hash therefore holds up the caller, with no way to say "busy, try later" or how long a limited client should wait. Gateway logins and stores should report their outcome when ready. Login limits should be plain counts per name-and-address pair and per address. The gateway tests must follow the new shape.

Today the request parts take a verify that returns a LoginVerdict directly and a store that returns a bool and fills an error string. UserFile guards its hash checks with a semaphore and counts failures with AttemptCounter, whose limits are a maxFailures plus a window, keyed by name or by address. The other pieces are moving to completion callbacks. Verify reports a verdict and a retry-after in seconds, and may also report Busy. Store reports an outcome (Stored or Failed) and a message. The login limits become counts under perPair and perAddress. So this test file no longer compiles as written, and I update it rather than keep an adapter for the old signatures.

In the guessing test I set perPair to 2 and perAddress to 5, keeping the numbers the test already relied on. The test must still show that unknown names count the same as known ones. In the store-failure test, verify calls done with Accepted and zero seconds, and store calls done with Failed and "database or disk is full". The test must still pin down that this message reaches the log and that the upload is never acknowledged.